The tests ask one long-lived document state whether a document is open, and that state outlives close, so leftovers such as the last compile date can carry into the next document. Closing should leave no document state behind, and tests should check for the open document that way.

Right now these tests call State().DocumentOpen() both before and after closing. In the compile-names test, that means reaching into State() just after mnuClose has run and expecting a flag to read false. If the document state is to exist only while a document is open, the call itself stops making sense: after close there is nothing to ask. So the check has to become whether an open state exists at all. I will use the OpenState() helper that the other test files also use. It returns something pointer-like, so one of them compares it with nullptr. Here a plain EXPECT_TRUE or ASSERT_FALSE on it is enough.

The rest of this file still goes through State() for MainNetlist and other data. That is fine for the uses that come after an ASSERT_TRUE, but the fixture reaches MainNetlist after only an EXPECT_TRUE, which does not stop it when no document is open. Any code that still reaches State() while nothing is open probably needs a look. The tests must pin down three things: closing really drops the state, reopening the same path brings up a fresh one, and the compiled program file travels with the document. The last is already checked by reading it back and comparing it to the compiled bytes.